When a proxy URL in the environment carries user information, for example user:password@host, the process can still write a core file and other processes of the same user can read its memory, so the password may leak. Such a process should be marked non-dumpable, as it already is when a password comes from the command line.

Today `Main` calls `prctl(PR_SET_DUMPABLE, 0, ...)` only when `mayHoldPassword(argc, argv)` says the command line may carry a password. The HTTPS client also reads proxy settings from the environment, and a proxy URL with user information puts a password into memory just as much. That case is not covered, so the process stays dumpable. I want the same protection for it, decided at the same early point, before any file is opened. The HTTPS client reads the proxy; the CLI does not parse it. So I ask the diagnosis service through a small function, `ProxySettingsMayHoldPassword`. It looks for an '@' in each proxy variable that `ProxyForURL` reads, for either scheme.

An '@' anywhere counts. That can give a false positive, for example an '@' in the path, but that only disables dumps, which costs little. The list of variable names has to stay in step with `ProxyForURL`. A test should cover both letter cases and both schemes, an unset variable, and a value without '@', using the injectable getenv.